The command line parses its options by hand, and adding anything to it is awkward. Help is one block of text for all commands: `vantrel-cli folder --help` is rejected as an unknown option, and every usage error prints that whole block. There are no short options, and there is no way to check banks without converting them, keep going past a bank that fails, preview the files a run would write, overwrite existing WAVs, get machine-readable progress or silence the log. I want a command line with help for each command, short error messages that say where to find help, and these run controls.

Today `main` takes the first word as the command. It compares it against fixed strings and passes the rest to `parseOptions`, together with a list of the long options that command allows. `parseOptions` handles `--name=value`, `--name value`, `--json` and `--`, and it collects everything else as positionals. Each `run*` function then checks the number of positionals itself and throws `UsageError`. Every usage error prints the message and then the whole `kUsage` text. Help exists only at the top level, `--mode` comes back as a bare integer, and any new boolean flag needs a special case like the one for `--json`.

I now want a `scan` command, plus keep-going, dry-run, overwrite, quiet and progress-format options on the converting commands. Growing the hand parser for all of that means short names, more flag special cases, more hard-coded allowed lists, and help text kept in sync by hand. A real option library such as CLI11 already does subcommands, per-command help, short and long names, value checks and required positionals. The help text then comes from the same declarations as the parsing. So I am dropping `parseOptions` and `kUsage`. Each subcommand declares its own positionals, and the `run*` functions receive plain structures (`InfoArgs`, `ScanArgs`, `ExtractArgs`, and `RunOptions` with a bank list or source path) in place of a generic bag of positionals.

`addRunOptions` is the one place that defines the options of the commands that write files. It takes two sets. Convert, folder and drive take both sets. Extract gets only `--out`, `--overwrite`, `--progress` and `--quiet`, because mode, keep-going and dry-run make no sense for a single sample. The mode becomes a string checked with `IsMember` against mono, stereo and sf2, and `outputMode()` maps it to the mode number. The four converting commands can share one `RunOptions` object because only one subcommand is ever parsed.

Exit statuses need care. With no arguments, I print the top-level help on standard error and return 2, as before. An explicit `--help` or `--version` goes to standard output with status 0. Through `finishOutput` I flush standard output, and if the write failed the program reports it and exits 1, so a closed or full stdout is not hidden. Any other parse error prints one line, "vantrel-cli: message", and then points to `vantrel-cli <command> --help`. The command name comes from whichever subcommand got parsed. Run functions can still throw `UsageError`, probably for an index that does not parse, so I still catch it after dispatch and route it through the same short message. `require_subcommand(1)` rejects a missing or unknown command. The footer on the top-level app and on every subcommand now adds 128 + N for a run stopped by signal N.

Several other places have to follow. The header's signatures and structures change. The run functions stop counting positionals, install the stop handlers and apply the run options to the job context. The `runJob` wrapper probably moves to a shared run module. The build needs CLI11, and JSON output moves to nlohmann.

Tests should pin down these cases:
- No arguments gives help on stderr and status 2.
- `--help` and `folder --help` write to stdout with status 0.
- `--version` prints "vantrel-cli" and the version.
- An unknown option, a bad `--mode` value, a missing positional or an unknown command each give status 2, with the pointer naming the right subcommand.
- `extract` rejects `--mode`.
- `-m`, `-o`, `-k` and `-q` are accepted.
- Redirecting standard output to a full device turns `--help` into status 1.